The spectrum code still uses Delphi-style "T"-prefixed type names: TSpectra, TVector, TVectorList, TPeak, TIndex, TIndexItem and so on. In C++ the prefix is noise. The name TSpectra is also misleading, because one object holds a single measured spectrum together with its frames. The types should get plain names that say what they are, and every caller and test should use the same names. Behaviour must not change, including the subtraction semantics and the size-mismatch error messages.

The spectrum class is now called Spectrum, and the vector aliases are now Vector, VectorList and BoolVector. The peak type is Peak, and the peak list is PeakArray. The line index types become LineIndex and IndexedLine. Once the header and the implementation use the new names, the old names stop compiling. So every test that declares a spectrum or builds an expected vector literal has to follow. This subtraction test file is one of them: its Loaded helper takes the spectrum by reference, and its expectations compare fInt, Peaks, fSpectra and pSpectra against brace-initialised vectors.

I could leave temporary aliases for the old T-names so that the tests keep building. I would rather not keep two names for one type, though. The tests should read like the rest of the code. I will update the call sites directly and keep the test bodies identical apart from the type names. The values they check stay the same: fInt becomes {5,6,7} after subtracting {1,2,3}, and the third frame becomes {6,7,8}. Peaks becomes {4,5,6} after subtracting the medium {1,1,1}. Repeating a subtraction replaces the earlier result instead of accumulating. The mismatch messages, such as "Vector sizes mismatch (3, 2)", stay exactly as they are.

Still to check: any other sources or tests outside these files that mention the old names, and comments that say TSpectra. A clean full build and a passing test suite are the real check. No new tests are needed, because the behaviour stays the same. The existing ones pin down that SubBackground and SubMedium check every size before they change anything.